Three of the benchmarks each carry their own identical copy of the VT_BUSY load helpers: the class that keeps cores busy with hashing processes, the function that reads how many are wanted from VT_BUSY, and the /proc/loadavg reader. Any fix or tweak has to be made three times, and the copies can drift apart. These should live in one shared place that every benchmark uses, and behaviour under VT_BUSY must stay exactly as it is today.

Right now this benchmark defines BusyProcesses inside its anonymous namespace. It starts n QProcess instances running sha256sum on /dev/zero, sends their output to the null device, keeps only those that report started, and kills and waits on each one in the destructor. busyWanted reads VT_BUSY and returns it capped at 64, or 0 if it is unset or not positive. loadAverage returns the first field of /proc/loadavg, or -1 when the file can't be opened. The same code, character for character, sits in the station-waits benchmark and in the station-file benchmark, where only the leading comment is missing. The duplication is the only problem.

I'm moving the three into a shared header, busyprocesses.h, under a bench namespace. In each benchmark I keep using-declarations inside the anonymous namespace, so the call sites keep their unqualified names and nothing else in those files needs to change. I'd rather do that than qualify every use. The header has to bring in its own QProcess, QFile and memory includes. The functions are defined in a header, so they must be marked inline, or kept in a single translation unit, so the header stays safe if more than one file in a target includes it. The build probably needs the header's directory on the include path for all three targets, which I still need to check. The counts and the fallback values must stay the same. A quick check is to run one benchmark with and without VT_BUSY=6 and confirm the busy count and load figures it reports match what it reported before.